IsValidUtf8 skips over ASCII only eight bytes at a time. Long, mostly ASCII inputs are common, and checking them should be faster. Any speedup must not change the result anywhere. An invalid or truncated sequence, or a valid multibyte one, has to be judged the same wherever it falls relative to the bulk-scanned stretches.

Today the loop in IsValidUtf8 copies eight bytes into a uint64_t with memcpy. It tests them against 0x8080808080808080 and stops at the first word that has a high bit set, then decodes byte by byte. I want a wider pass first. The plan is to copy thirty-two bytes into four words, OR them together and test once, then fall through to the existing eight-byte loop and the per-byte path. Staying with plain words and memcpy keeps the code portable. Vector extensions are used elsewhere in the project, but OR-ing four words gets most of the benefit without tying this function to them. The risks are at the boundaries. The condition i + 32 <= text.size() has to be exact, and the break must leave i at the start of the block that holds the non-ASCII byte, so the eight-byte loop and the decoder see it.

The existing tests only use short strings, so they never reach the thirty-two-byte path. I'll add a sweep that places a valid two-byte sequence, a lone 0xFF and a truncated three-byte prefix at every offset inside ASCII runs. The run lengths are 7, 8, 31, 32, 33, 40, 64 and 70, which straddle both block sizes. Each failure message should report the offset and length. That needs the <string> and <utility> headers in the test file.